The object-kind predicates HasTextFont, HasTextAlignment, IsPlainText, HasFill and HasLine sit with the command-state rules, although they describe what attributes each object kind has. They belong with the other object-kind helpers, such as IsCreatableKind and KindCaptionOf, so that formatting code can use them without depending on the command-rule unit.

Right now these five functions are declared next to TCommandState and Allows, and they are defined in the same file as Allows. None of them uses command state. They are pure switches and comparisons on TObjectType. HasFill and HasLine also have no comment saying what they mean. Their natural home is the header that already holds KindCaptionOf and IsCreatableKind. I am moving the declarations there and adding short comments for the fill and line pair. The definitions come out of this file, leaving only Allows. The bodies themselves stay as they are.

I keep the same names and signatures so that callers only need the right include. The bodies still need a new definition file next to the kind helpers, and I still need to check every caller that relied on the command-rule header. A test should pin down each predicate's kind set, for example that otBarcode has a text font but no alignment, and that otLine has a line but no fill.